Several places each work out "the folder a file sits in, or the current folder when the path has no directory part" with their own copy of that rule. This includes the archive readers that find archived owned ids beside the details file. The rule should have one shared definition, so that the code reading the level-snapshot archive and the code writing it always agree on where the archive lives.

Here an anonymous-namespace helper, archive_root, returns the details path's parent, or "." when that parent is empty. Both archive readers use it. scan_archived_owned_ids walks the "level-snapshots" folder under it, and archived_owned_ids hands it to indexed_archive_files. The same expression appears elsewhere: as parent_folder in level capture, as a lambda in state_folder, and inline in save_details. The writer side is moving to folder-handle based writes through the private files header, so that header is where the shared folder rule should live. Each copy then includes it and drops its own. Keeping a local copy here would work today, but it is exactly how reader and writer could drift apart if the rule ever changes, for example in how a relative or trailing-separator path is treated.

Before I switch over, I need to confirm that the shared function keeps the "." fallback for a bare file name, because both readers depend on it. I add the include, delete archive_root and call folder_of in its two places; nothing else in this file changes. A test should pin down two cases. With a details path that has no directory part, both functions resolve the archive to the current folder. With a relative details path, snapshots written by record_completed are found again by both scan_archived_owned_ids and archived_owned_ids.